Writing a text to a serial port chosen by its number is not pinned down by any test. When several ports share a number, only the first one in the list should get the text, and a closed one must never be written to. The exact bytes on the line, with no terminating zero, and the result for an empty text should also be fixed. This keeps later work on the port list from quietly changing which device receives a sentence.

The port tests already drive real pseudo-terminals: Assign ties a port number to a PseudoTerminal, and ComDef objects go into the ports collection. I want to fix what ports.WriteToPort(number, text) does when two entries share a number. The rule I want pinned is that the first entry with that number decides the outcome. If it is closed, the call returns false and the search stops there, so an open port of the same number further down gets nothing. How the current implementation handles this still needs a look, and the test settles it.

I set up port 6 twice: one ComDef left unopened, and one with m_bEnabled set and Open() asserted true. With the closed entry first, the write must fail and the line must stay silent. I then use RemoveAt(0) and re-add the closed entry, so the open one comes first, and the same text must arrive exactly as "$NTSTP, 10\r\n", with no trailing zero byte. An empty text should still return true and put nothing on the line.

Checking that nothing arrived is tricky, because a read on the master side would block forever. So I switch the master to non-blocking with fcntl, which needs <fcntl.h>. I wrap a short sleep plus a read in a small helper that returns an empty string when nothing is there. The 50ms wait follows the pattern the neighbouring tests already use for echoed lines.